In the sensor-model test KeptWallAnswersReadAsFreshOnes, the ultrasonic check builds its expected vector inline inside EXPECT_EQ, which makes one very long line. Lines in the simulation engine's OtherRobotTouches are also long. I want both easier to read, with no change in behaviour or in what the test checks.

Right now the ultrasonic branch of the test compares seen against a vector that is built inside the EXPECT_EQ macro. The expected values are seen[0], seen[0], seen[2], seen[3], seen[2], 99999, seen[2] and seen[7]. That line runs long, and the brace list inside the macro needs an extra pair of parentheses to get past the preprocessor. I'll give the vector a name first, a const std::vector<std::int32_t> called expected, and then compare seen to it. The elements and their order stay exactly the same, and so do the EXPECT_GT checks that follow. The test therefore keeps pinning down the same pattern of readings.

I'm tidying the engine in the same pass. In OtherRobotTouches I'll break the long signature across two lines. I'll also cast j to std::size_t once, into k, and use k for the bounds check against radii and for the index. It still falls back to RadiusOf(j) when the index is past the end of radii, so the behaviour does not change.